The download-update controller source does not follow the project's formatting style. A lambda passed to a chained `sel.Recv(...)` call has odd indentation, and the single-line `if (current) return ...409...` overruns the line width. Reformat it to match the style without changing behavior.

This is a pure formatting pass. In `StartDownload`, the select loop chains `sel.Recv(progress, lambda).Recv(h.status_requests, ...)`. The first lambda is written inline after the channel argument, with its body indented oddly relative to the continuation lines below. I am moving the lambda onto its own line, aligned under `progress`, so it matches how the following `.Recv(h.status_requests, ...)` call already lays out its lambda. In `DownloadUpdateController::Handle`, the `if (current) return std::make_shared<framework::HTTPError>(409, ...)` line is too long, so I am breaking the return onto the next line as an unbraced body.

None of this changes semantics. The lambda captures, the `latest` update, the lock scope and the 409 response text all stay identical. No test needs to change. Running the formatter again afterwards should produce no further diffs in this file, and the existing tests should still pass.